The C++ sources are not laid out consistently. Some lines run past the column limit, one-line function bodies sit next to multi-line ones, and continuation indentation varies. We want the whole codebase, BoardLink included, formatted to one uniform style so that diffs stay readable. Behaviour must not change.

In BoardLink, WriteRegisterByte wraps its index computation across two lines with the continuation aligned under the cast. ReportFatalError is written as a single-line body, while its neighbours such as Fail use the usual multi-line brace style. The other sources have the same mix: over-long lines, aligned continuations and inline short function bodies. I want a single formatter style applied everywhere. That means a 100-column limit, short functions expanded onto their own lines, and a break after the opening parenthesis when the arguments don't fit. Hand-tidying a few spots would drift again, so I'll run the formatter over the whole project, not just this file.

Because this is purely whitespace, the index arithmetic in WriteRegisterByte must stay token-for-token identical. That covers the uint32_t casts, the multiply by 256u, the addition of reg, and the comment about negative values. ReportFatalError must still call Fail with FatalMessage(code). No new test is needed. The existing tests, including the FakeBoard request checks, should pass with only their layout changed, which shows that nothing but layout moved.